The grid window's judgement controls do not work yet. The nine per-digit judge buttons, the automatic judgement button and its menu item, the forced-cell ("final digit") button and menu item, the only-one button, and the candidate button and menu item do nothing when clicked. The same judgement steps also cannot be driven by name from scripts or tests. Clicking each control should run its step. Each step should also be callable by its existing name. A digit outside 1..9, or a free-cell count outside 0..81, should be rejected with a clear error instead of quietly indexing the board.

Today `connectEvents` in `frmMozelAuto` wires the diagonal buttons, `cmdOnajiSuuji` and `mnuOnajiSuuji`, but none of the judgement controls. `registerOperations` only exposes a handful of entries such as `btnSpace_Click`, `btnColor_Click`, `mnuOnajiSuuji_Click` and `SuujiOk`. The header now declares the per-digit judgement methods (`btnSuujiHantei_Click`, `GaitoSpace`, `GaitoTate`, `GaitoYoko`, `GaitoRyouiki`, `NANAME_check01`) and the automatic ones (`cmdAutoHantei_Click`, `btnNO_NUM_OK_Click`, `btnOnlyOne_Click`, `Nanamexy_check02`, `FinMsg`, `Omedetou`, `Kouhoda`, `cmdKouho_Click`). Nothing reaches them from the window or from outside, so I need to connect both paths.

For the click side, I loop over 1..9 and bind `btnSuujiHantei(d)` with `d` captured by value, so each button judges its own digit. `Command41(1)` gets a fixed index. Each menu item calls the same handler as its button: `mnuAutoHantei` goes to `cmdAutoHantei_Click`, `mnuSaisyuuSuuji` to `btnNO_NUM_OK_Click`, and `mnuKouho` to `cmdKouho_Click`. That keeps one code path per action rather than separate menu handlers.

For the operation side, the risk is that scripted callers pass arbitrary 64-bit integers, and these methods index unit and candidate arrays by digit. I add a small file-local helper that accepts 1..9, throws `std::out_of_range` naming the bad value, and narrows to `int`. Every digit argument goes through it. I keep it in an anonymous namespace because only this file needs it. The double-board window does the same check inline for `Double_Check01`; it could share the helper later, but that needs a look. The free-cell count `m` given to the three single-place rules gets its own bound, 0..81 inclusive, since it limits how much of the free-cell list is read.

Where a method reports back through a reference, the operation returns that value. `GaitoSpace` returns its count as a single element. `Nanamexy_check02` fills a 10-slot array whose slot 0 is unused, so I return slots 1..9 as nine values. The three single-place rules have the same signature, so I register them from one table of member pointers rather than writing three copies of the lambda. `NANAME_check01` is registered only when `gridNo_ == 1`, because only the first grid has the main diagonal button it belongs with. Its two arguments and those of `Nanamexy_check02` are passed through with a plain cast and no range check. That is worth a look, since out-of-range values there would reach the board unchecked. The no-argument steps (`FinMsg`, `Omedetou`, `Kouhoda`, and the click handlers) register directly.

Other pieces have to exist for this to link. The header declarations and the private helpers (`ChkOn`, the `Nuri` routines, `OtherCellCouldTake`, `PlaceIfAlone`, `MarkUsed`, `HanteiPasses`, and the `Column`, `Row`, `Box` and `Diagonal` unit builders) all need bodies. The double-board window is gaining `Omedetou` and `Double_Check01` operations alongside its own judge buttons, so the two windows should stay consistent.

Tests should pin several things down. A digit of 0 or 10 throws `out_of_range` from `btnSuujiHantei_Click`, `GaitoSpace` and the rule operations, and 1 and 9 are accepted. For `m`, -1 and 82 throw while 0 and 81 pass. `GaitoSpace` returns exactly one value equal to the count. `Nanamexy_check02` returns nine values that line up with digits 1..9. `NANAME_check01` exists as an operation on grid 1 and not on grid 2. Finally, clicking each button and its paired menu item triggers the same handler.